When the program runs out of memory, the error box shows the standard library's internal text for the failure, not a message a player can understand. It should show a stop-icon box titled as usual, reading "Out of memory.", following the same full-stop rule as other messages.

The error report builds its stop box from the exception's message and appends a full stop, as the runtime_error case shows ("broken" becomes "broken."). It probably takes a std::bad_alloc's what() as is, which yields implementation text such as "std::bad_alloc". Elsewhere I am adding ErrorMessageOf, which turns any std::exception into the program's words: our own Exception messages pass through, bad_alloc and length_error become "Out of memory", runtime_error keeps its text, and anything else becomes "Internal error (...)". The report should go through that one function rather than keep its own mapping, so the two cannot drift apart. Whether the report actually calls it still needs a look.

In this test I add a bad_alloc case that expects the stop icon and "Out of memory." with the full stop. EAbort must stay silent, and the empty and code-page messages must stay as they are. I need to include <new> for std::bad_alloc.